Today, moving a scan into "Imported" and listing the Inbox both go by path. If someone with write access to the Inbox replaces the folder, or puts a link named "Imported" in it, between the check and the move, a scan can leave the Inbox or a file from elsewhere can come in. Both steps should work only on the real Inbox and its own "Imported" folder. A link named "Imported" should be refused with a clear message, and the scan should stay where it is.

Right now list_inbox opens a DirListing on the resolved path. mark_imported runs guarded_file, then calls status_of on the full path, create_directories on inbox/"Imported", probes for free target names by path, and finishes with rename_no_replace from path to path. Every step re-resolves the path, so a link swapped in after the guard redirects the move. I'll open the Inbox once as an fs::Folder and do everything relative to it: status by name, create "Imported" inside it, open that as a Folder too, probe names there, and call move_no_replace between the two handles. Merely resolving links more carefully at each path step would still leave a gap between the check and the use.

I check "Imported" before creating it. If it is a symlink, even a dangling one, I fail with a new message saying it is a link and should be made a folder of its own. Checking for links only is enough, because create_folder plus open_folder probably handles any other kind of entry. The header comments need to describe the new behaviour. A test should cover a link to a folder and a dangling link. It should check that the scan stays in the Inbox, the link stays a link, and the target folder stays empty. A separate test that swaps "Imported" at mkdir time, driven by a seccomp user-notify filter, would pin down the race.